The host's cleanup of its temporary folders decides what to descend into from a directory listing that may already be out of date. An entry swapped for a link or junction in the meantime could lead the removal outside the folder. The temporary folder itself takes whatever access list its parent gives, and a shared parent such as C:\Temp lets other users create entries there. Cleanup should only ever remove the entry it actually opened and never reach anything behind a link. The host's temporary folder should belong to the user, with access for the user and SYSTEM only. A folder already in place that another user owns should not be used.

Today RemoveFolderTree walks a folder with FindFirstFileW and acts on the attributes in the find data. Between the listing and the delete, a folder can be renamed or replaced by a junction. I will open each entry itself with FILE_FLAG_OPEN_REPARSE_POINT, read its attributes through that handle, and delete through the handle. A folder stays open without delete sharing while its contents are removed, so it cannot be renamed or swapped meanwhile. The descend-or-not rule goes into a pure helper, SweepStepFor, so a test can pin all four cases: only a directory that is not a reparse point gets emptied. Junctions and file links are removed themselves.

For the folder, I build an SDDL string from the user's SID: owner the user, a protected DACL, and inheritable full access for the user and SYSTEM. An empty SID yields "" so that no list without the user is ever built. CurrentUserSid has to be exposed for this. A folder found in place is used only when its owner SID equals the user's, and an unknown user owns nothing. The tests check the SDDL prefix, each entry, the trustees, and both the other-owner and empty-SID cases.